Trimming the blanks around a value is written out by hand in several places of the MARC record code: inline in the RTF colour-table setter, and as private helpers in the RTF and spelled-out text code. Each copy must be kept correct on its own. One shared trim should serve them all, without changing results.

Today SetRtfColorTableExtension finds the first and last non-blank positions by hand. It returns an empty string when the value is all blanks. It then keeps the trimmed text only if marc::IsRtfColourEntry accepts it. The same logic is copied as TrimmedBlanks in the RTF-to-MARC code and as TrimBlanks in the spelled-out code. Keeping one trim helper means one place for the edge cases: empty input, all blanks, and blanks at only one end. So I'll use vb::Trim from platform/vbstring.h in each spot and delete the local copies.

The hand-written versions trim only the space character. I still need to confirm that vb::Trim does the same and does not also strip tabs or other whitespace. If it did, which colour entries are accepted could change.

While in the spelled-out code, I'll fold the shared ending of Marc2SacoProposal and Marc2PlainText into one helper. That ending trims, collapses repeated blanks, and drops a leading "$a".

Tests should pin down a few cases:
- A colour entry with blanks on either side is accepted in its trimmed form.
- An all-blank value leaves the extension empty.
- The \fs handling in RtfToMarcText gives the same text as before.